The counting path for short sparse data, up to 64 bytes, checks every 16-byte block as it goes and bails out as soon as a block holds a zero byte or the fifth byte of a varint. Its running total also depends on how that block's varints are laid out. So the time per block varies with the data, and the block loop carries a data-dependent exit. I want each block to cost the same whatever its varints are. The results must stay exactly as they are today: the same count, the same last value, and rejection of the same inputs.

Today `ShortSums::take` does three things for the fresh lanes of one block. It builds the after_1 to after_4 masks from the continuation bits. It returns false when a fresh lane is a zero byte or follows four continuation bytes. Otherwise it adds `varint_sums(low, after_1, after_2, after_3, zero)` into one 64-bit-lane accumulator and adds a popcount of the movemask of ending bytes to `ends`. `count_short` checks that boolean after every `take`, the single padded block and the overlapping loop alike. So there is a branch per block that depends on the data, and the summing goes through a helper whose work is tied to the varint layout.

My plan is to make `take` return nothing and keep everything as vector state. For the refusal, I OR each block's masked refused lanes into an accumulator and test the movemask once, after the last block. For the total, I keep four accumulators, one per byte place in a varint. A lane at place k is one that follows exactly k continuation bytes. Lanes with no after_1 are place 0. Lanes with after_1 but not after_2 are place 1, and so on, and lanes with after_3 are place 3. Each accumulator gets `_mm_sad_epu8` of its masked low seven bits against zero, which gives plain sums per 64-bit half. The weighting by 2^(7k) then happens once in `total()` as shifts of the combined halves. Ends become a sad over a mask of ones, so no movemask or popcount is needed per block.

I could keep the early return and only tidy up the summing. But the point is a cost per block that does not move with the data, and the refusal branch is part of that. Deferring the check does not change any outcome. `count_short` returns false if any block saw a refused fresh lane, the same as before, just later. Every load still stays inside the data: a padded copy for size below 16, and loads at `at` no more than size - 16 otherwise. So finishing the loop over a bad input reads nothing new. Fifth bytes are already refused, so every accepted lane really is at place 0 to 3, and the place-3 accumulator that takes all of after_3 is right.

On overflow, each sad half adds at most eight bytes of at most 127. Data is capped at `kShortData` bytes, and the overlapping blocks only count fresh lanes. So the per-place sums stay tiny, and shifting by 21 still fits easily in 64 bits. The ends sum is likewise bounded by the size.

Since `ends` becomes private state, callers read it through an accessor in both places in `count_short`. That covers the fast path when `last < b.plain_end` and the starting value for the rho-encoded walk back. `varint_sums` may now have no callers, and that needs a look before I leave it or remove it. The struct becomes a class with private members, so nothing else should poke at `sums` directly. That is probably the case, but I should check for other uses.

Tests should compare this path against a plain scalar count for every size from 1 to 64. The inputs should cover varints of one to four bytes that straddle block boundaries and the four-byte overlap. Inputs with a zero byte or a five-byte varint placed only in a late block must still be rejected. Another case puts the last value at or above `plain_end`, so the walk back starts from the right `ends`.